The CSV header that `watch` prints says "raw,eng,ta,tcal,output" and gives no units. Anyone reading or importing the file has to guess whether values are microvolts, volts or degrees. The header should name each column's unit, e.g. raw_uV, eng_C, ta_C, tcal_C, output_V, matching the ranges the transmitter reports.

Today the multi-port watch output starts with the fixed header "port,time,raw,eng,ta,tcal,output". The test with two ports, an interval of 0.5 and a count of 3 checks that exact string, seven lines in all, and seven fields on the first data line. The columns carry no units. The units depend on the programmed input and output ranges, so a fixed string cannot be right in general. The job class therefore needs to emit a header signal once the programmed ranges are read, built from their units with no port column. The front end then prefixes "port,". The alternative is to hardcode unit suffixes in the front end, but that would be wrong for a transmitter set up for a different sensor or output.

For the test I pin the new header text for the simulated unit, "port,time,raw_uV,eng_C,ta_C,tcal_C,output_V". The line count and the per-line field count stay the same: the header is still one line, the data lines still have seven fields, and three lines still begin with "COM2,". I need to make sure the header is written once, not once per port. The header arriving later, after the range read, must not reorder it behind the first data line. The --json watch output probably gets no header at all, which I still need to check.